The mount routine that opens an encrypted container frees the disk object by hand on every failure path, and each path repeats its own cleanup. Some close the file, some close the mapping, and most just delete. The unmount routine repeats the teardown a second time. This is easy to get wrong when a new refusal is added: a path that forgets to close the file or mapping leaves the container held open. Cleanup should happen in one place, so that every refused mount releases exactly what it opened. A successful mount should still hand ownership to the driver until unmount. Mount outcomes and error codes reported to the caller should not change.

Today FRV_Init allocates a ContainerDisk with nothrow new and then has a string of early returns. Each one deletes the disk itself. The ones that come before the file is opened just delete it. The mapping failure first calls disk->file.CloseIfOpen(). The bad-password path first calls disk->mapping.Close(). FRV_Deinit checks the context for null, calls mapping.Close() and deletes. So the knowledge of what a disk holds is copied into eight places. Whether the file is closed after a bad password depends on mapping.Close() doing it, which I'd rather not rely on at each call site.

I want the disk to own its own teardown. In FRV_Init I'll hold it in a std::unique_ptr from the moment it's allocated. Every refusal then just sets the outcome and returns, and the pointer is released only on the MOUNT_OK path, where it becomes the device context. Calls that want a raw pointer, BuildSchedules in both places, get disk.get(). FRV_Deinit collapses to a delete of the context. Deleting a null pointer is a no-op, so the explicit null check can go, and it still returns TRUE.

I could instead have gathered the cleanup into a single goto-style exit label or a helper that closes and deletes. But that still leaves FRV_Deinit and the failure paths as two copies of the same knowledge. It also still needs the author of each new refusal to route through it. Putting the work in the object's destruction means both init failures and deinit get it for free. The catch is that this only holds if destroying a ContainerDisk really closes the mapping, writing the view back, and then closes the file. I need to check ContainerDisk and its file and mapping members and make sure their destructors do this. If they don't, I'll add it there. I also need to confirm the order: the mapping must go before the file. With member destructors that means mapping declared after file, and I'll check the declaration order rather than assume it.

The destructor has to cope with every partial state the init can leave behind. Before the file is opened, neither member holds anything, so both teardowns must be no-ops. After a failed CreateNew or OpenExisting, the file isn't open. After a failed mapping.Create, the file is open but there is no mapping, so only the file closes. After a failed password check both exist and both close, with the view written back as the current mapping.Close() call already does. The GetLastError value is captured into a local before SetOutcome. The unique_ptr destructs only at return, so the reported error codes are unaffected. ShowDriverMessage still runs while the disk is alive.

Nothing else in this function should need to change beyond the include for memory. Any other code that deletes a ContainerDisk or calls mapping.Close() before deleting should probably get the same simplification. Otherwise it would close twice, so the close calls need to tolerate being called twice or those callers need a look.

A test should pin down that each refused mount leaves the container file free. After a mapping failure, and after a wrong password, the file should be openable exclusively or deletable again. It should also check that each case still reports the same outcome code and error. A successful mount followed by FRV_Deinit should flush the data, so reopening with the right password sees what was written. FRV_Deinit with a zero context should return TRUE without crashing.